A whole recovery copy of a large text is first built as one array in memory and only then written. For big texts that costs memory about the size of the text. The copy should be written a piece at a time, so it costs about what saving the text once costs.

Today the whole-copy path goes through toRecoveryBytes(record, runs), which appends every block's UTF-8 into a single QByteArray. RecoveryCopy::bytesOf then returns that array, and the background writer hands it to writeFileSafely through copyWriteError. A huge text therefore needs a second full buffer, and on a tight machine the background writer probably hits bad_alloc. I want the record produced for a streaming writer instead. So appendUtf8, Utf8Appender and appendWithCrLf should write into an abstract output rather than a QByteArray. The output can collect into an array (the existing toRecoveryBytes), count bytes (so the header can state a size up front), or gather about a megabyte before passing it to a sink. Writes at or above that threshold go straight through, and the first sink failure stops everything after it.

The journal path still builds small bytes, so I wrap those as content too. That keeps copyWriteError and writeCopy on one type. The existing timing test should switch to writeFileStreamed with toRecoveryContent. It should then read the file back and check that the record is Whole and that its text equals text.toString(). That proves the streamed output parses the same as before.